Parameter charts are fitted so that the lowest and highest values land exactly on the frame. A curve that runs along the top or bottom of its range comes out broken into dashes and gaps, and its marks sit on the frame line. I want the fitted y range to leave a little room above and below the values, so every curve is drawn whole and clear of the frame. The room should stay right when the chart is resized. A chart with no curves should keep its plain range.

Today FitParameterChart passes ymin and ymax straight to chart.Fit. The extreme values map to the plot area's edge rows. With an odd plot height, the range's end falls half a pixel outside the area, so the segment between two highest values gets dropped. A fix inside the drawing code helps, but the values still sit on the frame. I will add a pure function that widens the range, PaddedYRange, declared next to the parameter-curve constants so it can be tested without a window.

The padding is a share of the span, ParameterPadShare = 0.04, and not a number of pixels. A pixel pad would be wrong because the chart keeps the range it is given through a resize. I need to check that a 4% share still clears the frame by several pixels on a small plot. On a 143-pixel area with the range 0.5..0.84 it gives about 5.3 pixels, so the test should pin "more than 5".

Edge cases:
- A single value (ymax == ymin) has no span. It gets half a range of 5% of |ymin|, with 0.05 as the minimum, so 0 becomes -0.05..0.05.
- A non-finite bound, or ymax < ymin, is returned as given.

FitParameterChart pads only when the chart holds more than the AxisLayers, so an empty chart keeps its plain range. The widget test that expected 0..2.8 now compares against the padded range and checks for room on both sides. The unit test covers proportional cases, the single value, zero, the pixel-clearance check and NaN passthrough.